The frame clock does too many jobs: it paces passes, runs the frame limiter, and also keeps the mean-rate window caption with its frame count and timers. The caption bookkeeping should live on its own, apart from the pacing. The "FPS = …" caption must keep its behaviour: it is written about once a second, and its count and rate clock restart near their limits.

Right now FrameClock::passEnds does the caption work itself. When frameCount reaches INT_MAX, or rateTimer reads INT_MAX, it zeroes the count and restarts both timers. After a shown frame it increments frameCount. Once captionTimer passes 1000 ms it writes "FPS = " with frameCount divided by the rate clock's seconds. start() also starts rateTimer and captionTimer. None of this affects pacing. I'll move it into a separate RateCaption member of the level, with start(), count(shown) and write(). I prefer this to a helper inside FrameClock, because start() rebuilds the clock with *this = FrameClock(...), and the caption doesn't need that reset. The order in runPass matters. The count happens before passEnds, like the old top-of-passEnds logic, and the caption is written after it, so the limiter's sleep still falls inside the measured interval.

FrameClock also loses climits and sstream, its three fields, and the constructor's frameCount initialiser. Its header comments should describe only passes and the limiter. The tests then point at level->rateCaption.frameCount and rateCaption.rateTimer. The existing tests already pin the right-click case to exactly one more counted frame. They also pin the wraparound captions at "FPS = 7.94439" after the count restarts and at a 6-pass mean after the rate clock restarts.